The walkconv tool can only check, convert and render. Users want it to repair the problems check finds, optionally writing each fixed file over its input, and to compare the walking graphs of two files, usable as a git diff driver. Both should report as text or JSON.

Right now the parsed Request carries the output path, the output folder, the model name, quiet, werror, verbose and the report format. Its comments say that verbose and the Text/Json format belong to check alone. The command table is gaining a fix command and a diff command. Fix writes outputs, can overwrite its inputs, prints findings and takes a format. Diff takes two files, takes a format, and can accept git's diff-driver arguments. The parser needs somewhere to put the two new switches, so Request gets an inPlace flag and a git flag, both false by default. That way every existing command behaves exactly as it does today.

I could derive in-place mode from other options, for example dir being absent. I'd rather keep a separate boolean, because the parser already makes -i exclude -o and -d, and an explicit flag is easier to read. The comments on verbose and ReportFormat need widening to cover fix and diff. Git passes 1, 7 or 9 operands. My guess is that check is done in the parser or the diff command, and that needs a look. Tests should pin down several things. Plain parsing leaves inPlace and git false. -i sets inPlace only for fix and is refused together with -o or -d. --git with an operand count other than 1, 7 or 9 is rejected.